The function definitions in the design_pictures tool, and in the neighbouring sources that share its style, put the opening brace on the same line as the signature. The rest of the code wants it on a line of its own. Every function definition in these files should follow that one layout, with the brace on the next line, while blocks inside functions, namespaces and structs keep their current form. Nothing the program does may change. Mixed layouts make diffs noisy and reviews slower, so the sources should read as though one hand wrote them.

The file is a small command-line tool that draws three pictures, writes them to a folder and reads each one back to check it. It has an anonymous namespace of helpers. fail prints a message prefixed with "design_pictures:" to stderr. writeBytes and readBytes wrap QFile. encodeJpeg writes a JPEG at kJpegQuality through a QBuffer. bigEndianWord and hasJfifDpi inspect the JFIF header. The checkStartPicture, checkNoPhotoPicture and checkIcon functions verify the output, and the make functions build start.jpg, no_photo.gif and card_image.ico. After the namespace comes main. Every one of these definitions opens its body on the signature line, and that layout is the whole issue. Nothing here is a behavioural fault.

The need is consistency. The same pattern runs through the sample_site tool, the photo loader, the sixteen-colour icon encoder and the GIF encoder. All of them have free function definitions with the brace on the signature line. I want one rule everywhere: the opening brace of a function definition goes on its own line. The body, parameters, names and return statements stay exactly as they are. The change is purely about where one character sits.

I am deliberately not touching the other brace placements. Control statements such as the if in writeBytes keep their brace on the same line. So do the namespace opener, struct Totals and brace initialisers like the QList<int> sizes list and the palette returned by windowsSixteenColours. The rule is about function bodies only, which is how the common "braces after functions" style distinguishes them. Reflowing everything would be a larger and more contentious change. I also do not reorder includes, rewrap long conditions or rename anything, even where a wider cleanup might suggest it, because mixing those in would hide the intent. The multi-line condition in writeBytes and the wrapped return in hasJfifDpi stay as they are.

A few edge cases need watching. Comments that sit directly above a definition, such as the JFIF note above hasJfifDpi and the BMP row-padding note above rowBytes, must stay attached to their function. main gets the same treatment as the helpers. Signatures that already wrap, or that hit the column limit, need only the brace moved. Any lambdas or member functions defined inline in a class are probably governed by a separate formatter setting. I need to check whether the project's formatter configuration treats them differently, so that a later automatic run does not undo or fight this layout.

Besides this file, the matching definitions in the sibling sources change the same way. If the project keeps a formatter configuration, it probably needs the setting that breaks before function braces. Otherwise the next format pass would reintroduce the old layout. That still needs a look, and I will not assume the configuration's current contents. I should also grep the remaining sources for any definition still written the old way, so that no file is left half converted.

Since behaviour must not change, the test is that the project still compiles without new warnings and the existing checks still pass. For this tool in particular, running it should still produce the three files, and its own read-back checks should still succeed. Those checks cover the 320 x 240 start picture, GIF recognition of no_photo.gif and the two-image icon. A whitespace-insensitive comparison of each touched file against its earlier state should come out empty. That is the firmest evidence that only layout moved.